The progress bar shown while a medium is read for the total sales report always counts from zero. Each medium holds reports whose numbers start elsewhere, though. The bar and the points where the window repaints and notices "Przerwij" (every tenth item) should follow the report numbers as the printer assigns them.

Right now ScreenProgress sets the bar's range to 0..total-1, sets its value to `done`, and calls processEvents when `done % every == 0`. So for a medium whose first report is, say, 57, the bar reads from zero and the window answers at items 0, 10, 20…, not at report numbers divisible by ten. I will give ScreenProgress and StoppableProgress a `first` parameter that defaults to 0, so existing callers keep their behaviour. StoppableProgress passes `first` through to ScreenProgress. Inside, the position becomes first + done. The range is first..first+max(total-1,0), and it is reset when either the minimum or the maximum differs. The modulo test uses the position.

The all-sales screen then passes the builder's first report for the current medium. The builder probably needs a small accessor for that, returning 0 when the disk index is out of range. onStart still fires on `done == 0`, not on position, so showing the bar is unaffected. Tests should pin the bar's range and value for a nonzero `first`, and check that processEvents runs only at positions divisible by `every`.